Writing the load-settlement table is slow because every row re-parses the same Fortran-style format string inside the loop. Tables with many rows, written again for each shaft, spend time on parsing instead of analysis. Rows should be written faster, with identical output.

Right now `writeLoadSettlementTable` calls `record("(E17.4,3E16.4)", ...)` for each of the `count` rows. `record` builds its node list with `Parser`, finds the top group and the reversion point, and checks for data descriptors every time, even though the format never changes. I want to split the parsing from the writing. A `RecordFormat` object parses once and can then be called with the arguments, and `record` becomes a thin wrapper around it. Caching parsed formats in a map keyed by the string would also work, but that adds hashing and locking. An object built once is simpler. Here it can be a function-local static.

Output must not change. The argument checks, such as giving arguments to a format with no data descriptors, still have to fail. Reversion has to behave the same, which means storing `top`, `revert` and both `hasData` flags. Because the stored format must outlive the parse, `Parsed` keeps its own copy of the string. A test should compare `RecordFormat(f)(args)` against `record(f, args)` byte for byte, reversion cases included. It should also check that a malformed format throws `std::invalid_argument` when the object is built.